A string game variable whose value ends in a backslash (like "C:\dir\") cannot be written out and read back correctly. The backslash escapes the closing quote. Saved or echoed values should read back exactly as they were, whatever quotes or backslashes they contain.

Right now the quoted-string readers in ParseBuffer treat only a backslash before a double quote as an escape. Any other backslash stays literal. That makes it impossible to write a text ending in a backslash in quoted form, because the final backslash swallows the closing quote. QuoteConsoleString admits this in its comment. GameVarString::GetValueString works around it by emitting such values unquoted, but only when they hold no blanks, quotes or semicolons. The clean fix is to accept a second escape, backslash-backslash meaning one backslash, in both ReadQuotedString and ReadWideQuotedString. Then QuoteConsoleString escapes backslashes too, and the workaround goes away.

SplitParameters in the command code has its own copy of the same rule, so it needs the same treatment. Otherwise alias expansion would disagree with the reader. That changes one alias test's expectation: after two levels of quoting the value becomes a plain quote. A backslash before any other character still stays literal. Tests should cover a text ending in a backslash, a mix of escaped backslash and quote, the wide reader, and a round trip through GetValueString for several awkward values, including the empty string.